When the installed holiday file is refused at start-up, the only sign of it is a notice in the user interface. A run without a display, such as a scheduled or headless one, reports nothing. The refusal reason should also go to standard error so that it is not lost.

Right now MyHolidayLoadAtStartup reads the installed file through MyHolidayReadInstalled and stores the result in ctx.holidays. When rows exist, it rebuilds the calendar with MyCalMakeFrom. When they don't, the calendar MyCalMake built is left alone. The refusal text in ctx.holidays.refusal is probably shown only as an on-screen notice somewhere else. That notice still needs a look, but either way nothing reaches a console. The simplest fix is to print the refusal to stderr, prefixed "Chorelin: ", right after reading, and only when it is non-empty. That keeps a clean start silent. I prefer this to rerouting the notice code, because the GUI notice stays untouched and the extra line costs a windowed run nothing. The calendar logic is unchanged.

A test should check two things: that a refused file leaves the calendar as built and produces a stderr message, and that a good file produces none. While I'm here, I'm also adding braces to the single-statement if in the holiday calendar test so its intent is clear.